The File menu's MaxSea WPT import and the GPX/KML export items (Ctrl+G, Ctrl+K) are visible but disabled, so they do nothing. Users need to bring MaxSea waypoint files into a passage and export the active passage as GPX or KML for other navigation tools.

Today TFMain's header declares helper objects like FileCommands, with an accessor and an owned pointer for each. The miImportMaxSea, miExportGPX and miExportKML actions exist, but they sit in the "not built yet" Disable list with nothing connected. I put the import and export logic in its own command object, next to FileCommands rather than inside it, because it needs different settings (last export folder, last MaxSea folder) and different dialogs. TFMain constructs it with the workspace and prompts, wires a leaveAddMode callback, connects the three actions and takes them off the Disable list. The header only needs a forward declaration, an Exchange() accessor mirroring Files(), and an exchange_ member that starts as nullptr.

Edge cases include having no active passage to export. A chosen file may have the wrong extension. The passage may close while the save dialog is open. An import may return an error or a notice. Tests should cover each of these and check that the folder is remembered only after success.